The tests for the data-module start-up only check a few fields of the default rows, such as that ExtSpm is not null. A wrong or missing default in any other device setting or experiment parameter would pass unnoticed. I want a test that pins every stored field of each default row, in field order. That covers the device settings, both troughs' parameters, the dipping parameters and the alternate-dipping parameters. Fields with no default should be required to be null. The same check should cover the trough monitor variant, whose device row leaves the dipper and barrier settings empty.

The existing start-up test creates the index and device settings and then spot-checks a handful of fields with EXPECT_FALSE on isNull. A later test checks that an empty device table gets its default row. Neither states the whole default row. So if a schema default drifts, for example a perimeter, a gain or a turning speed, or a field loses its default and starts out null, nothing here would catch it. The defaults matter because these rows seed every new experiment and the device configuration.

Comparing field by field with many EXPECT_EQ calls would be long and would miss fields nobody remembered to list. Instead I will add a small helper in an anonymous namespace. It walks table.definition().storedFields() in order and builds a QStringList of "name=value", using "name=null" when isNull is true. One EXPECT_EQ per table then shows the full row, fails on any added, removed or reordered field, and gives a readable difference. Converting values through toString keeps booleans as "false" and numbers as plain text, which reads clearly in the expected lists.

The test calls start(), then LoadParameters(), which should return false here, presumably meaning no error. It then compares TblDev, TblTr0Par, TblTr1Par, TblDipPar and TblAltPar. The two trough tables share one expected list, since they are meant to have the same defaults. Exp_ID is null in each parameter row because the rows are not yet tied to an experiment. Par1Bwd to Par3Bwd, Trough and AutoFile have no default and must stay null. The expected values come from the schema defaults as they stand. A companion schema test pins the value ranges, and it is worth checking that each default falls inside its range. For example, MaxGraphPoints=2000 is within 100..20000 and NoOfCycles=1 is within 1..1000. Some defaults depend on one another, such as AltDownIndex 3 alongside AltUpIndex 1, so I will copy the values carefully rather than infer them.

The trough monitor variant matters just as much. Its device row has one balance per trough, so BalUsage is 1. The barrier, dipper and alternate settings are left empty, while the sampling settings match the standard ones. To test this in the same fixture, I reset exp, remove LBDeviceData.abs from commonDataPath() so no row carries over from the first start, and emplace the module with SchemaVariant::TroughMonitor. Without removing the file, the monitor would open the existing device row and the test would prove nothing about its own defaults.

Edge cases include null versus a zero value. The helper checks isNull before reading, so a stored 0 and a missing value stay distinct. Field order also follows storedFields, so calculated or lookup fields, if any exist, do not appear. The expected list must match only stored fields, and I should check that the definition API names it that way.

No production code needs to change for this. The test pins existing behaviour so that later schema work cannot silently alter the defaults. It should pin exactly the full ordered default rows for both variants and the nulls where no default exists.